The "Favourites" command in the main window only shows a notice; there is still no window where the saved tweets can be viewed, edited or exported. I want that command to open (or bring forward) a separate favourites window. It should load the favourites file at startup, as now, including the first-run message when the file is missing. It should offer the same "save tweets to a file" dialog and the same About box as the main window, and respond to the same keyboard shortcuts. The favourites must still be written at close when auto-save is on, and must reflect any edits made in that window.

Today `showFavourites` only calls `m_notices->favourites()` when notices are not suppressed, and nothing else happens. The favourites text lives in `m_favourites` on the main window. `Program::loadFavourites` loads it from `FavouritesText::filePath()` and shows the first-run information box when that throws `AppError`. `saveOnClose` writes it back when `m_settings` is set and `autoSaveFavourites()` is true. I want a real window to own the loading and writing. The program will build it after the main window and the About box, over `m_mainWindow->favourites()`, and call its `loadFavouritesFile()`. The main window then receives it through `attach` together with the settings and the About box, and `showFavourites` calls `showAndRaise()` on it after the notice.

The favourites window needs two things from the main window: the tweet-file save dialog and the About box. I won't give it a `MainWindow` pointer. Instead I'll give it a small `Services` value holding two callbacks, which `favouritesServices()` produces. For the save dialog I'll pull the `FileDialogs::saveFile` call out of `saveJournalAs` into `chooseTweetFileToSave(QWidget *parent)`. That way the dialog is parented to whichever window asks for it, and the two callers cannot drift apart. In `attach` I also register the window with `m_keyRouter` using its `keyCombinationMenus()`, so the shortcuts work while it has focus.

In `saveOnClose` the guard becomes `m_favouritesWindow`. `attach` sets it together with `m_settings`, so dereferencing the settings stays covered, and before `attach` nothing is written. The header comment and the existing `MainWindowTest` must follow the new `attach` signature. Tests should check three things: `showFavourites` makes the window visible, close writes the file only when auto-save is on, and the shared save dialog is the one the callback uses.